When a change is checked for copy-paste against only the files that could share a clone with it, the result can differ from a full scan of the roots. Where a fragment appears in several files, the detector names the first file that held it, and which file counts as first depends on the order the files are handed over. So the scoped check can report a different "duplicates" partner than the whole scan does. The scoped check should give the same pairs as a whole scan. It should also avoid being slower than a whole scan when the change is related to most of the project.

Today `change_scope` builds the list from the fingerprint index in the tool cache. It puts the changed files that the index knows first, then appends `lookup.related`, and returns that list in that order. The detector pairs each fragment with the first file in its input that contained it. With three or more copies of a block, the scoped run can therefore pick a different original than a whole scan, which walks the roots in its own order. The order the scope happens to have is unrelated to that walk, so the two modes disagree.

I want to sort the scope into the order the detector's own file search would produce. I take that search to be breadth-first over each root, with a directory's entries in the order the kernel lists them, root after root, skipping `node_modules`. I'll reproduce that with a deque-based walk over `config.rootPaths`, paired with the display names in `config.roots`. Each file's relative path is recorded with lexically_normal and generic separators, so it should match the index keys. Sorting alphabetically would be simpler, but it wouldn't match the detector, and matching the detector is the point. Files not found in the walk sort after all the others, and stable_sort keeps their current relative order. Errors from directory_iterator simply stop the walk of that directory, and an entry whose type can't be read is recorded as a file, so no exception escapes. The walk has to match the detector's ignore rules; I'm probably only covering node_modules, and that needs a look.

The walk costs a full directory traversal. When the related set is large, say code stamped out from templates, listing files one by one costs the detector more than scanning the roots. So if the scope holds more than half of `index.size()` files (the check is scope.size() * 2 > index.size()), I return nullopt and fall back to the whole-roots scan. The empty-scope early return stays ahead of this, so a change the index doesn't know still returns an empty list. The comment on the function should mention both the ordering and the new nullopt case.

The ScopeGate test should add more copies of the same block in differently named directories (src/copies, src/zz). That way the first holder actually depends on order. It should also add filler files so the scope stays under half the index and the scoped path is really exercised. The assertion on the partner file then loosens to any "duplicates src/" line, and the existing comparison between the warm-cache and no-cache runs pins down that the pairs are equal.